Failures from opening a file come back as generic SQLite errors with fixed Chinese text. A missing file looks the same as a file that is not a video extension plugin. Callers cannot tell these cases apart without matching on message text. Each failure should carry a kind they can check, and a plain English description.

Right now requirePluginTables and requireExistingFile both throw CppSQLiteException with CPPSQLITE_ERROR and a Chinese message. The messages are "不是视频扩展插件文件：缺少表 …" for a missing table and "文件不存在" for a missing path. So the only way to tell "no file at this path" from "not a plugin file" is to compare strings. The code page converter and the catalogue loaders are moving to the exception constructor that takes a FailureKind. In the catalogue, requireColumns tags a short table that has rows as kNotPluginFile. These two checks should do the same. The missing table becomes kNotPluginFile and the absent path becomes kMissingFile.

Since the kind now says what went wrong, the text only needs to name the detail. For the table check that is "the table X is missing". For the path check it is "there is no file at this path". The requireExistingFile rule stays as it is. It still throws only when exists returns false and no error_code was set, so a filesystem error does not count as a missing file. Tests should check the kind for a missing path and for a database that lacks either required table. Callers that matched on the old Chinese strings probably need a look.